The score board accepts names that look empty or misleading. A name made only of spaces, or only of invisible characters such as zero-width ones, passes the 1-to-64 length check. So does a name holding direction-changing characters like U+202E, which can make it display as a different name. Leading and trailing spaces are also stored as typed. Names should be trimmed before storing, and blank, invisible-only or direction-flipping names should be refused. Each case should give its own clear message. The date field should refuse direction-changing characters too, so the public table shows what was really submitted.

Today `printableLength` walks the UTF-8 bytes by hand. It works out each code point's length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. It also rejects C0 and C1 controls through a local `isControl`, and it returns the number of code points. `checkPosting` copies the raw name into `result.name` and then applies that count, giving one message for bad UTF-8 or controls and another for a length outside 1 to `maxNameLength`. Nothing else is looked at. A name of three spaces counts as three characters and passes. A single zero-width character passes. A right-to-left override passes and can flip how the rest of the row reads.

The fix needs more than a yes-or-no answer about the name. I want a different message for each way it can fail, so the player knows what to change. I'll write a `nameProblem` function that returns the message, or an empty string when the name is fine. `checkPosting` then returns that message directly. It needs the decoded code points several times: for controls, for bidi controls, and for the all-blank test. Rather than grow the hand-written decoder, I'll move decoding and the character classes into a shared `unicodetext` module with `decode`, `isControl`, `isBidiControl`, `isSpace`, `isInvisible` and `trimSpaces`. `printableLength` then shrinks to a decode plus an any-of over `isControl`, and the local `isControl` and the `<cstdint>` include go away.

The checks run in a fixed order. Bad UTF-8 or controls keep the existing message. Bidi controls come next, with a message that names U+202E as an example. Then the name is trimmed, and an empty result gets a message saying it is empty or only spaces. Next comes a separate test over the untrimmed code points: if every one is a space or invisible, the name is refused as showing nothing. Last, the trimmed name's code-point count is compared with `maxNameLength`, still using the "1 to 64" message. The stored name is the trimmed one, so surrounding spaces no longer count toward the limit or end up in the table. I dereference `decode(trimmed)` without a check because cutting spaces from the ends of valid UTF-8 should leave valid UTF-8. That probably deserves a look at how `trimSpaces` decides what a space is.

The date keeps its existing UTF-8, control and 16-character checks through `printableLength`. After those, I decode it again and refuse bidi controls with their own message. Dereferencing that decode is fine here because `printableLength` has already succeeded on the same text.

Some edge cases need care. A name mixing spaces and zero-width characters survives trimming but should still hit the invisible-only message. A 64-character name padded with spaces must now be accepted. An empty name now reports the empty-or-spaces message instead of the length one. The new module has to be added to the build, and anything else that used the removed local helpers needs checking.

Tests should cover these cases:
- Spaces only, zero-width only, and mixed blank names each return their own message.
- A name containing U+202E is refused.
- "  Bob  " is stored as "Bob".
- 64 visible characters inside padding pass, and 65 fail.
- Invalid UTF-8 and control characters keep the old message.
- A date carrying a bidi control is refused while normal dates still pass.
- `printableLength` gives the same answers as before: lone continuation bytes, truncated sequences, overlong forms and surrogates all fail.